Opening a large project file, or a PDF that carries a project, takes a noticeable moment. During that time the window gives no sign that anything is happening, and it looks frozen. While the file is being read, the pointer should show the application's busy state. It should go back to normal as soon as reading ends, whether the load succeeds or fails.

In ProjectWindow::openFile, after the bytes are in memory, the code checks LooksLikePdf and then calls ReadProjectFromPdf or ReadProjectFile synchronously on the GUI thread. Nothing tells the user to wait, so a big file leaves a normal arrow over an unresponsive window. Moving the parse to a worker thread would be a much larger change to a function that expects the result on the spot. A busy cursor is the proportionate fix. I'll use QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, wrapped in a small RAII type in the anonymous namespace. That way the restore also happens if the read throws. I'll make it non-copyable so the pair can't be unbalanced by a copy.

I want the cursor's scope to cover only the parse, not the error or confirmation boxes that follow. Those boxes need the normal pointer. An immediately invoked lambda gives that narrow scope while keeping `load` initialised in one expression. The file read before the parse stays outside the busy scope. A test would check that the override cursor stack is empty after openFile returns, on both the success path and the LoadErrors path.